Moving items to the Trash freezes the window. Once the user confirms the question, every move runs on the main thread, so a large selection or a slow disk locks the UI until all of it is done. The moves should run in the background after the user answers, and the outcome should come back when they finish. The activity entry should still be written even if the screen that asked has closed by then. If the program is quitting, the moves should stop cleanly between two items. The result should report that they stopped, and list the items left untouched.

Today TrashAction::run builds a StoredKeptFolders on the stack, folds in request.kept right away, and asks the confirmation question. If the answer is valid it calls moveAndRecord on the same thread and returns a plain Result. TrashMoves::run therefore walks every item synchronously on the main thread. That is the freeze. The answer has to change shape: run should return a QFuture<Result>, and the work after the question should be handed to the window's mover, WindowMoves::shared().start. The question itself must stay on the calling thread, because the dialog needs a parent widget.

The tricky part is request.kept. It is a callback that may read the caller's own objects, and those must not be touched from the mover. So I call it on the main thread, once the user has answered. I capture its result by value in a small lambda passed to alsoKeep, and clear kept on the copy of the request that travels to the worker. Calling it after the answer rather than before also picks up folders protected while the question was open. config.json is still read before every item inside StoredKeptFolders, so later changes during the moves are still honoured. The StoredKeptFolders now has to outlive run, so it goes into a shared_ptr captured by the job. The request is copied into the lambda for the same reason. The header comment on the entry-wording callback needs to say it runs on the mover and must hold only copies.

Stopping comes from the mover. The job receives a StopAsked, which moveAndRecord takes as a std::function<bool()> and passes to TrashMoves::run. TrashMoves then needs a stopped flag in its result. I copy that into Result::stopped, and items never reached go to notTried, whose comment should mention the ending program. A cancelled or invalid answer now returns an empty future rather than a default Result. Callers have to treat that as "nothing happened", which probably needs checking in each screen.

Callers change too. StorageBrowserVM gains isMoving and ignores a second trash while one runs. OrganizerVM blocks scans and selection edits while moving. Its mover now goes straight to OrganizerService::execute. Tests should cover these points:
- kept is called once, on the main thread, only after a confirmed answer.
- A cancel yields no work.
- Asking to stop mid-run sets stopped and leaves the remaining items in notTried.
- The activity entry is still appended when the requesting screen is destroyed before the future finishes.